Today, giving a block or the timing dialog field values by their dialog names makes the caller build a dialog form. Each value is then typed into it as text: numbers are written in their shortest form with the locale's decimal separator, and parsed back. Timing takes only doubles, so whole-number fields such as finish and highest lose their type. A value the timing rules reject is reported as a conversion problem, not as a rule being broken. What is wanted is that named, typed values from the Python module reach the same edit operations the dialogs' Apply uses, with no form and no text step. Rule violations should be reported as rule errors.

At present ApplyBlockFields needs a TBlockFm that the caller supplies. It turns each SetValue into text with TypedText/TypedNumber, then lets the dialog read that text back. SetTimingFields takes name/double pairs, which funnel into SetTiming. A value that is not finite is refused there with ConversionError, and TimingRuleChangeOf describes the first value the rules would replace. The name-to-edit maps in NamedEdits work by comparing each table field's member pointer with the layout entry's field, which is a nested search over the table.

The cause is a round trip through text that the Python face never needed. A double may not survive formatting and parsing in every locale. Integers are forced through double. And the failure kind depends on parsing rather than on the rule. So I will point the layout entries straight at their table entries. NamedEdits then becomes a single pass that reads entry.field->dialog. The typed path gets its own operations, EditBlockFields and EditTimingFields. They take NamedValues, which pair a name with a FieldValue, and go directly to EditBlock and EditTiming. I considered keeping the form and patching up the formatting, but that keeps the text step, and the text step is the actual problem. The script path still types text into forms, as a person would, so ApplyBlockDialog and ApplyTimingDialog stay as they are.

Every value is checked against its rule before anything changes. An unknown name, such as "Value" on the block or "min" on timing, gives UsageError. A wrong type gives ValueTypeError. A value the rules would not run, such as an infinite delt, gives RuleError. The grid cells use gR.C names, and a value of id moves the edit to another block. Fields that are not given keep what the block already holds. The Python bindings switch from SetValue to FieldValue, with text for a number parsed at the edge. Other callers of the removed functions, probably the studies, still need a look.

In the test, the lookup of a layout entry compares addresses, &f == entry.field, instead of member pointers. The block edit runs with no form: aa = 0.1 + 0.2 must arrive exactly, name and onoff must be applied, and "Value" must throw UsageError. Timing now passes finish and highest as int64_t. The test pins that Delt, the FinTim block's Value and HighestBlock are set, that "min" throws UsageError, and that an infinite delt throws RuleError.